The command-state test table carries rows that pin the same behaviour twice. The cut-back of a memory whose entry no longer exists already shows in other rows, and a group whose title holds a slash (a memory of one of its entries, and a last move from it) is the subject of tst_keymap's slashInAGroupTitle. These duplicates make the table longer and harder to read, and a change in behaviour would have to be fixed in several places. I want each behaviour pinned once, with a note saying where the slash case is checked.

Today the `select`-based rows cover how `memory3`, `mnuGoToMemo2`, `mnuMoveToMemo2` and `mnuGoToLastMove` come out for a given selection and stored position. "memory: entry renamed, cut back to the group" turns `Work/Gone` into `Work/`. That cut-back also shows in "two groups shown alike, entry of the second", where `Dup/x` becomes `Dup/`, so the renamed-entry row adds little. I drop it rather than the `Dup` row, because the `Dup` row also covers the groups shown alike, which the renamed-entry row does not touch.

For a group whose title holds a slash, two rows remain in question. One is the memory `Work/Home/Plans`, left as it is with both items disabled. The other is a `LastMovePosition` of `Work/Home/`, which gives `mnuGoToLastMove=0`. Both hang on one fact: the split at the first "/" reads the group as Work, which is never offered and never cut back. I replace the two rows with a comment that states that rule and points to tst_keymap's slashInAGroupTitle. I still need to check that this test really covers both the memory and the last move for such a group, or this coverage is lost. I keep "group memory of a group whose title holds a slash" here, because its `Work/Home/` memory is a group memory, a different case from a memory with an entry after the slash.

The nearby rows still cover the rest. "memory: no slash, made a group memory" covers a plain `Work`. "last move from the selected group" keeps a last-move row in the table. After the edit the table should still pin these: the cut-back through the `Dup` rows, the group memory of a slashed group kept whole, and a last move from the selected group disabled. The same kind of pruning of redundant rows is going on in other test files, so this fits that sweep.